The killed-writer tests keep their own private tooling for checking an index with Perl's XBase::Index. They read every tag's items, capture the people table's names, cities and ages, and check that each tag holds each record once, under the right key and in order. The shared-index tests, where two programs append to one table at once, need exactly this full outside check, but today they only confirm NAME keys against record names. The reading and checking should be usable by any index test, so that every test judges an index by the same rules.

Today the KilledWriters fixture carries three pieces of its own. XBaseAllItems runs one Perl process over a list of MDX files and parses each "=== " section into a map from tag name to (key bytes, record number) pairs. TStopLeft records the table's names, cities and ages in three parallel vectors, filled by walking RecCount() records with Go. ExpectWhole then checks each tag. Every record number must be in range and seen exactly once, except that CITY skips records whose age is not positive. NAME and CITY keys must equal the stored text, and AGE must be non-decreasing by the record's age.

None of this is specific to killed writers. The shared-index suite's ExpectEveryKeyOnItsRecord checks only NAME with the outside reader, through the single-tag XBaseItems helper. That outside check never finds missing or doubled entries, CITY, or AGE order, and those are exactly what concurrent appenders can break. Copying the killed-writer code into that suite would leave two versions to drift, so I am moving the code into the shared index test header instead.

The shared header then holds the TTagItems alias and XBaseAllItems, unchanged except that RunCommand is now called without the work_areas_test qualifier, which presumably already resolves in that header. It also gets a TPeopleRecords struct for the three vectors, ReadPeopleRecords() for the current work area, and ExpectTagsHoldTheRecords(records, items) for the per-tag loop. The checking function is a free function because both ExpectWhole and the shared-index checker call it with data they already hold. Nothing in it needs fixture state.

In this file TStopLeft keeps its where and mdx fields and gets a single records member in place of the three vectors. The capture step calls ReadPeopleRecords() where it used to loop, still after Use and before CloseWorkArea, so it reads the same open area. ExpectWhole keeps its SCOPED_TRACE and its assertion that exactly three tags were read, then hands off the rest. The file-local XBaseAllItems, and the alias above it, have to go, or they would clash with the header's. I need to check that this file still includes the header and that nothing else here refers to left.names, left.cities or left.ages.

Some behaviour must survive the move exactly. Entry 0 of each vector stays unused, so the count is the vector size minus one. The range assertion on rec must stay a fatal ASSERT, because it guards the indexing into the seen vector. CITY must expect zero occurrences of a record when its age is at or below 0, matching the unique, filtered CITY tag. AGE order is judged by the record's stored age, not by the key bytes. The ScopedSemaphoreWait helper moves to the same header, probably for the same reason: so other suites can use it.

Tests: the killed-writer cases should pass exactly as before, since the checks are the same. In the shared-index checker, when Perl's module is present, it should read the records with ReadPeopleRecords and all tags with XBaseAllItems. It should then require that the tag count matches and pass both to ExpectTagsHoldTheRecords. The new two-program append test will then be judged on every tag, not just on NAME keys.